PDF and SVG pictures cannot be used for posters today. They are not offered in the open dialog, they do not preview, and a poster made from them cannot be reopened as a drawing. Users want to build posters from these vector drawings and get each printed sheet sharp at the printer's resolution. An enlarged copy of what the screen shows is not enough, because a blown-up bitmap looks blurred on large multi-sheet posters. A poster saved with such a picture should reopen with its vector picture, and broken files should fail cleanly as other formats do.

The picture layer already knows bitmaps, DXF drawings, WMF metafiles and icons. The metafile is the model here: a vector picture that reports its own size and is previewed in the open dialog. PDF and SVG should behave the same way. A 150 x 75 point PDF should report 200 x 100 pixels, the usual 96/72 conversion. An SVG should report its user units as pixels. In the open dialog both formats should show in the picture list and get their own filter entries after the existing ones.

Printing is where it matters most. The simple route is to render the picture once at its screen size and then cut sheets out of that bitmap. But a poster is printed at several dots per poster pixel, so each sheet would be a scaled-up screen image. For vector sources the printer path should instead render the drawing at the poster's full size in printer dots and take from it the part that belongs on each sheet. The sheet geometry already comes from layout::SheetGridFor and layout::SheetPartOf. The printing test should use those same functions, so the reference and the printed pages agree on where each part starts. I will not duplicate the offsets in the test.

For the printing test I'll set up a printer at 384 dpi, which gives 4 dots per poster pixel, with a 400 x 300 dot printable area. A 250 x 200 poster is then 1000 x 800 dots, which makes a 3 x 3 grid. I assert that grid first so a later failure can't come from a layout mismatch. The reference image is the whole drawing rendered straight at 1000 x 800, with QPdfDocument::render for the PDF and QSvgRenderer for the SVG. Each sheet must match its part of the reference pixel for pixel, except for a one-pixel border, because the cutting outline is drawn over the picture's edge.

The tolerance needs care. The fixture draws a sloped green antialiased line across every sheet edge. A sheet rendered by itself may round an edge pixel slightly differently from the whole render. So I allow up to 4 levels per channel. A shifted or rescaled part would differ by hundreds along every edge, so 4 still catches the real failure. The failure message reports the worst pixel's position to make a miss easy to diagnose.

I also want a few absolute checks that don't depend on the reference, in case the reference path and the print path fail the same way. On sheet index 3, the red quarter ends at poster dot 500, so pixel (95,150) is red and (105,150) is white. On the last sheet, (150,100) falls in the blue disc. These show the design really spans the sheets.

Other pieces change with this. The shared fixtures get PdfBytes and SvgBytes, built with QPdfWriter and plain SVG text, with the same layout of red quarter, blue disc and green diagonal. The format tests check the reported sizes. Truncated PDF and SVG files must fail without leaving any picture content. The main window should reopen a poster whose picture is a PDF or SVG and keep it as Picture::Kind::Pdf or Kind::Svg. The open dialog test checks the filter count, which goes from 13 to 15, and the preview sizes. The printing test file needs QPainter, QPdfDocument, QSvgRenderer, algorithm, the fixtures and the sheet layout headers.